Work windows, and widgets such as the site selector, reach the login session, the error handler and the member's server through static, process-wide calls on the window base class. That ties every window to the main window and makes it hard to build one in a test or with an offline session. Windows should use only what they are handed when they are created, and the site selector should follow whatever its own window uses.

SiteSelector calls WorkWindow::guarded() and WorkWindow::session() as statics in four places. It wraps chooseSite() in the tool button's click handler, it reads the session in applySession() to test isSiteBound(), it binds the "mid" placeholder to session().memberId in chooseSite(), and it runs the lookup on focus-out in eventFilter(). It already keeps m_window, the WorkWindow it serves, but uses it only for objectName(). Since the base class now takes a WorkContext in its constructor and its session() and guarded() become per-window, these static calls will no longer compile. The right source is the window the selector belongs to. I therefore route all four through m_window. The session type becomes UserSession instead of app::Session, so the Session.h include goes away.

I could have handed the context to SiteSelector directly. The selector is always built with a window, though, and going through the window keeps it in step with whatever context that window was given. The catch is that chooseSite() already guards with "m_window ? ... : QString()" for the object name. That hints m_window may be null. The new calls dereference it unconditionally. I need to check every place that constructs a SiteSelector and confirm it passes a real window. If any can pass null, the null check has to extend to the session and guarded paths.

A test should build a WorkWindow on a throwaway context with an offline connection. It should then check that applySession() reads that context's session, returning false when the session is not site-bound, and that no static state is touched.